The game ignores the player's saved control layout. Flight always runs on the built-in command table's key bindings, even when a key map file is in the data directory. The "Mouse" start-up setting is read but never takes effect. Rebinding keys should be possible: at start-up the game should apply a saved key map when one is there, keep the defaults otherwise, say which happened, and honour the mouse setting.

Right now the start-up path in RunGame reads the settings but copies only `settings.joystick` into the game state. `settings.mouse` is printed and then dropped, so the flight code's mouse check has nothing to read. The game state holds function and axis bindings now, plus `LoadKeyMap()`, which reads the key map from the data directory and gives false when the file is missing or not a whole key map. If the load fails, the bindings stay as they are, so the defaults stay in force. Nothing calls it at start-up yet. I'll copy `settings.mouse` into `mouseSetting` beside the joystick setting. Then I'll call `LoadKeyMap()` and print the file name from `KeyMap::kFileName` with "loaded" or "not loaded, default bindings". That way a missing or broken file is visible in the log and doesn't stop start-up. The input system and its devices are already open at that point, so the event map probably exists and takes the new triggers when the load succeeds.

The controls screen needs to capture raw keys while it waits for a binding. So next to `FollowFocus` and `FollowTypedText` I'll hook `FollowKeyCapture` onto the main window, which needs its header. A test should pin down three things: a missing file leaves the default triggers in the event map, a truncated file does the same, and a valid file replaces the bindings, with the mouse setting read back through `mouseSetting`.